Three places each define their own stderr-writing notifier: the editor's main, the ktvctl tool, and the core's default. The only difference between them is how a line is formatted. The preset folder base is also held in process-wide state, so editor code and tests share one hidden global. I want one stderr notifier that each program can give its own line format. I also want the preset folders to be owned by the editor session, so folder handling can be reasoned about and tested per instance.

Today the editor's main declares a private CStderrNotifier that prefixes "ktv-editor: ". ktvctl declares another that calls PrintError, and the core's notifier file keeps a third as the default. The core now offers a single CStderrNotifier that takes an optional plain function pointer to write the line. Without one, it prints the bare text. So in main I replace the local class with a free function, WriteMessageLine, that keeps the same "ktv-editor: " format. I construct the console notifier from it. A function pointer rather than a std::function is enough here, because every writer is a free function.

The preset base used to live in globals that defaulted lazily to the current directory. That state moves into CPresetFolders, reached through session.Folders(), so Prepare has to run after CMainFrame and its session exist. That is why the call moves below the construction of frame. One thing still needs a look: the frame constructor must not touch the preset folders before Prepare, or they would fall back to the current path. Callers change too. CProgramDlg takes the folders, and so do MakeFileDialog and StartFolder. The tests should pin down three things: dialogs open in the prepared session's folders, each kind remembers its last folder, and non-ASCII base paths survive on an instance.